Dragging a square in the speed step graph gives two different numbers for the same step. When the dragged height lands past the middle between two whole numbers, the value box shows the number cut down (101 for 101.5), while the step's working value is rounded up (102). The user reads one number in the box, but a different one may end up in the CV table and the main list after "take over". The box should show the rounded value that is stored, and taking over a dragged step should write exactly the number its box showed.

Today, dragging a square to a height of 101.5 sets `workingValue(10)` to 102, but `valueText()` reports "101". The square itself keeps its exact height of 101.5, as `squareTop(9)` shows after the release. So the stored value is rounded, and the text for the box is probably made by cutting the scale height to an integer. The existing test in `DraggingASquareStoresTheRoundedHeight` even pins the cut "101", which is the inconsistency I want gone.

I could make the two agree in either direction. Cutting the stored value would change what gets written and break the expectation that the working value is 102. Rounding is the better reading of where the user let go, and the working value already does it. So I make the displayed text follow the same rounding as the stored value, and I change that expectation from "101" to "102". The drag below the scale, where the square stays put, is untouched.

What really matters is the path to the decoder. `Uebernehmen_Click` takes the steps over into `ctx.editor.cv_tabelle` and into the main list lines. Whatever it reads, the result has to match `Text1`. I still need to check whether it uses the working value or re-derives a number from the square height, because a second truncation there would reintroduce the mismatch.

The new window-level test needs care to hit the case where cutting and rounding differ. A row whose scale height has a fraction below 0.5 would pass with either behaviour. So I start at `toPixels(0, 30)` and step the row upward until `scaleY(row)` has a fraction strictly above 0.5. I compute that fraction with `std::floor`, which is why `<cmath>` is needed.

The fixture fills steps 1 to 28 with `4 * step` and writes the matching "Fahrstufe" lines and CV70 to CV97 lines, where step 1 corresponds to CV97. The window must be shown and exposed, hence `QTest` and `qWaitForWindowExposed`, before mouse events mapped through `mapToGlobal` reach the graph. The test then:
- presses on `squareRect(0)`, moves to the chosen row and releases;
- reads `Text1` and asserts it is not empty;
- takes over;
- expects `cv_tabelle(97, 2)`, the "Fahrstufe  1 = " line at index 1 and a "CV97 = " line all to carry exactly the shown text.

Comparing against the box text rather than a hard-coded number keeps the test independent of the graph's pixel scale.